The main window repeats the same few steps in many places. It writes the order-code and price labels pair by pair, flips fonts to bold by hand, and loads pictures and reports failures the same way each time. This makes behaviour drift-prone and hard to change. The wanted outcome is one consistent path for each of these steps, with no visible change in behaviour.

Right now every hover or choice handler sets m_orderCodeLabel and m_itemPriceLabel on its own. The "---"/"0,-" reset is written in both clearPicture and hoverGrid. adapterChosen and cableChosen compute the accessory order code and price text inline, and so does showAccessoryInfo. setModelButtonsBold, setAccessoryBoxBold and modelButtonClick each copy a font, set bold and reapply it. showPicture and showDiagram both call pictures::load and show an error on failure. I'll put the label pair behind one item-showing method plus a no-item variant. I'll add an accessory wrapper taking tag and variant. I'll add a static setBold that skips the font reset when nothing changes. setAccessoryBoxBold becomes setAccessoriesBold(only), so hoverGrid passes null instead of looping.

Picture loading gets a loadPicture helper that reports the error itself and returns success. Callers keep their own fallback: showPicture keeps the old picture, and showDiagram returns before exec. After that the pictures header is probably no longer needed in the diagram file. modelButtonClick losing its unconditional setFont is fine, because setBold still makes the font non-bold. Tests should pin down that the label texts, the bold state and the error dialogs are unchanged.